The path checks StaysBeneath, LinksStayBeneath and ResolvesBeneath judge a relative path by its "/"-separated parts. A part such as "..\0" is not equal to "..", so it is treated as an ordinary name. Every system call, though, reads a name only up to the NUL byte, where it climbs exactly as ".." does. These checks should answer false for such a path, and for a path too long to be taken whole, so that their answer matches what the system will do.

Right now StaysBeneath splits `relative` with Parts and refuses only a part that equals ".." exactly. ResolvesBeneath queues the parts and walks them. A part "..\0" passes the string comparison, yet once the path reaches a call it is cut at the NUL and becomes "..". Patching the comparison to catch "..\0" would be narrow: "Contents/..\0/..\0" and "a\0/../.." are all read differently from how they split. The same holds for a part or whole path too long for the system to take in one piece. CheckName already classifies names, with NulByte, LongPart and Long among its faults. So I add a small helper in an anonymous namespace that reports any of those three faults, and I call it first in StaysBeneath and ResolvesBeneath. A path the system would read otherwise is refused before any walking begins. Other faults CheckName may report are not relevant to a walk, so the helper ignores them.

The header comments on StaysBeneath and ResolvesBeneath need to say this. LinksStayBeneath is probably covered because it applies StaysBeneath's rules to its input, but that still needs a look. The tests should pin down "..\0/Other" as false for all three checks. They should also cover stacked NUL parts that go past a real name, "Contents/..\0/..\0" and "Contents/..\0/..\0/Other". The strings have to be built with an explicit length so the NUL survives.